Importing a large CSV file is slow and uses far more memory than it should. The whole file is read into memory as a copy. A BOM strip or an encoding check can then copy it again, before any record is parsed. A file near the size of available memory can fail or make the process thrash. Imports of big exports should take less memory and run noticeably faster. Open and read failures should still be reported as they are today, and a failed import must leave the table unchanged.

Today ReadWholeFile opens a QFile and copies the whole contents into a QByteArray through readAll. TextAsUtf8 then takes that array by value. Removing the three-byte BOM copies the buffer again, and a non-UTF-8 file gets a third buffer from Latin1ToUtf8. ImportCSV holds all of this alive while it builds the fresh store. On a large file that means several full copies of the input, plus one pass over it for each copy, before parsing begins.

My plan is to replace the free function with a small owner, TFileBytes. It keeps the QFile alive and exposes a QByteArrayView of the contents. When the file has a nonzero size and is not sequential, it memory-maps it and hands out the mapped bytes directly. Otherwise it falls back to readAll and keeps the array in FData. That fallback also catches std::bad_alloc and reports it as ReadFailed with "not enough memory", rather than letting the exception escape. TextAsUtf8 becomes view-in, view-out: skipping the BOM is just a slice. Only the Latin-1 case allocates, into a Storage array the caller owns, so the returned view stays valid as long as both the file object and the storage live. Callers have to keep both around, which is why ImportCSV gets an OpenText helper that fills all three.

Edge cases: an empty file skips mapping and goes through readAll to an empty view. A failed map also falls back to reading. The CSV reader now works on views, so its own changes (a memchr fast path, preallocated rows) follow. Tests should cover a BOM file, a Latin-1 file, an empty file, and an open failure. Each should give the same imported table or error code as before.